The scene renderer that draws the editor to images for the default and characteristic scenes still uses the old vendor-prefixed names: the `varnok_equalizer` headers, the `VarnokEqualizer` effect and `VarnokEqualizerGUI` editor classes, and flat parameter constants such as `kHfFreq` and `kLoPass`. The rest of the project is moving to neutral names, so the renderer should follow. The effect lives in `vst`, the editor in `gui`, and the parameters are scoped and spelled out. The renderer must keep building and must produce the same two images with the same parameter values and timing.

Today this renderer includes the effect and editor headers by their old vendor names. It builds a `VarnokEqualizer` with a quiet host and casts its editor to `VarnokEqualizerGUI`. For the characteristic scene it writes a table of nineteen parameter settings through the flat constants, such as `kHfBw`, `kLoPass`, `kHiSlope` and `kMuteMf`. It then moves the scene clock forward by the editor's blink interval, so the muted lamp is drawn in its lit half, and feeds one block well above full scale through `playLoudBlock`.

The need is purely about names. The editor source is moving into `namespace gui` and is renamed `EqualizerEditor`. Its parameter indices are read as `param::hfFreq`, `param::lowPass`, `param::muteMf` and so on, with longer spellings for bandwidth, the pass filters and the slopes. The effect becomes `vst::EqualizerPlugin`. Once the old headers and names go away, this file stops compiling, so it has to move with them.

My plan is to include `equalizer_plugin.h` and `equalizer_editor.h` and add `using namespace gui;` at the top. That lets `EqualizerEditor` and `param::` resolve without a prefix on every use, much as the editor sources rely on `using namespace VSTGUI`. I'll qualify the plugin as `vst::EqualizerPlugin` at both places it appears, the `playLoudBlock` signature and the `make_unique` call, rather than pull in a second namespace. A `gui::` qualifier at each use would be noisier in the settings table. The file-scope using-directive is acceptable here because this is a renderer translation unit, not a header. That `param` is reachable through `gui` is probably true, since the editor code and its tests use `param::` unqualified, but I'll confirm it when building.

The important point is that the values must not change, so the images stay identical. Each setting has to keep its exact number. For example `hfFreq` stays at 5/7, `lowSlope` at 1/3, `highSlope` at 2/3, `output` at 0.56 and `analog` at 1. I must also check that each renamed index maps to the same slot: `kHfBw` to `hfBandwidth`, `kHiPass` to `highPass`, `kLoPass` to `lowPass`, `kLoSlope` to `lowSlope` and `kHiSlope` to `highSlope`. A mix-up between the high and low pass names would change the picture without any compile error. The blink step also keeps its meaning: `kBlinkIntervalMs` is now read through `EqualizerEditor`.

To verify, I'll render both scenes and compare them byte for byte with the current outputs for editor-default and the characteristic scene. Any difference would point to a mismapped parameter index or a shift in the clock. The editor tests already set parameters through the `param::` names, so they cover the editor's side of the same mapping.